A text holding several statements can be run through a session, but the caller cannot see what each statement came to. Each statement's own row set, its count of changed rows, and where it starts in the text are not available. Callers need to step through the statements in order, reading each result as it comes. A failing statement should stop the run after the earlier results have been delivered, and it should say which part of the text failed. A cancel during a later statement should leave the earlier results intact and the session usable. Drivers that run one statement per text should refuse plainly.

Today the session's Execute hands back one cursor for a whole text, and RowsChanged adds up the statements that have no row set, as the test just above checks. That is enough for "run this script", but not for a tool that shows each statement's outcome separately. An earlier SELECT's rows, an UPDATE's count and a later SELECT's rows are all different things that the caller wants one at a time. I want a per-statement walk. Each call to Next moves to the next statement. TakeRows yields its cursor if it has rows, RowsChanged gives its own count, and TextOffset says where it begins. A failure carries the failing statement's range through FailedStatement.

I could split the text on semicolons in the caller, but comments and string literals make that wrong. The engine already knows where one statement ends, so the boundaries should come from the driver. For SQLite the preparing helper and the check for trailing blanks, semicolons and comments move out of the session header to sit beside the statement walker. StreamingCursor gains an optional hook that rewrites a step failure. That way an error raised while reading a statement's rows can still name that statement's place in the longer text, and not just the bare engine message.

The tests are parameterized over engines, so each one has to respect GetParam().SeveralStatements. For a driver that runs one statement per text, the first Next must raise, and the other tests just return. Since TakeRows gives a db::Cursor and not a Recordset, the test helpers need a ReadAll overload over Cursor. It collects names, rows and kinds the same way the Recordset version does. A small ReadStatement captures rows, count and offset together.

The main text is built to hit the awkward edges. An empty statement between ";;" must not produce a result. Leading newline and spaces before UPDATE must not shift the reported offset, so the text at the offset has to begin with "UPDATE". A comment between statements, and a trailing "-- the end" after the last semicolon, must not yield a fourth result. The UPDATE touches only the rows with n > 1, so its count is 2, and the final SELECT sees 20 and 30 under the column name "tens". The offset is optional, so ExpectStartsAt checks it only when the engine gives one. A CREATE TABLE should report no changed rows (at most 0, since engines differ between 0 and -1), no rows, and then no further statement.

For failure, the text has a good SELECT, an insert into a missing table, and then a valid insert of 9. The first result must arrive intact. The next Next must raise an error whose description mentions no_such_table. If the engine gives a failed range, the slice of text there must contain the bad statement. Most importantly, the 9 must not be in the table, because the run stops at the failure and does not skip over it.

For cancel, the first two results are read before any cancel is fired. Then a thread calls Cancel every 50 milliseconds until the endless command is stopped. Repeating the call covers a cancel landing before the statement has started. The error must be CommandCancelled, and a fresh query afterwards must still return 5, showing the session goes on.